The new to-do editor's native window is made ahead of time while the app is idle. That forces the sheet attachment to skip re-parenting windows that already exist, so a hidden sheet ends up with a special path. The editor should instead get its window when it is shown, like every other sheet, with dimming and modality still correct. Opening the first sheet should start no new threads.

Right now, prepareFirstFrame queues a final step that calls create() on the hidden editor. TodosView::prepareNewEditor attaches the prepared editor to its window beforehand. Sheet::attach only calls setParent when the parent or the Dialog|FramelessWindowHint flags differ, because calling it again would set up an already-made window anew and scale and send its icon again. This test in the sheet tests mirrors that path: it attaches, calls winId(), attaches again, and checks that the modal hint names the window made first and that its transientParent is the main window. I am dropping the early window creation. prepareFirstFrame will still render the frame bands ahead, but it will not call create(). TodosView will no longer attach early. Sheet::attach can then always call setParent(over, Dialog|Frameless) with no guard.

With that gone, this test should only pin down the plain case. After attach and open, the single modal hint is the sheet's own windowHandle(). The dimmer should still cover window.rect() after a resize, and the page should still darken. The built-ahead checks in the TodosView test, and its QWindow include, have to go as well. A separate test should check that opening the first sheet and repainting it and the window starts no thread once the window is exposed and the pool is idle.